The FFmpeg module currently reads any WAV or CAF file, even one our own decoders handle. It should read them only when their codec is one our decoders lack (AC-3 in WAV, ALAC in CAF). Otherwise our own decoders should judge the file, including one that is cut short. CAF files with codecs other than ALAC, AAC and MP3 get wrong lengths from FFmpeg, so they should be refused. A CAF holding a single packet, such as a short sound effect, must report all of its frames. Errors should name the containers "WAV" and "CAF".

Today `kFormatWhitelist` ends in "wav,caf", and `OpenContainer` always passes it as lavf's format whitelist. So any WAV or CAF that reaches the module is opened by FFmpeg, and `VisitMetadata` reads its tags too. That overlaps with our own decoders, which read those containers. The caller in the decoder dispatch already knows when it has fallen back only because of a codec (`otherCodec`). I want that fact to reach the module. I'll add a field to `AeffLimits`, bump `AEFF_API_VERSION`, and have `OpenContainer` take a bool that picks between two whitelists: one without wav and caf, and one with them. `Open` passes the limit's flag. `VisitMetadata` always passes false, because tags in WAV belong to our own readers. The metadata test should now expect BASS_ERROR_FILEFORM for a WAV.

CAF has a second problem. `CafEnd` places the end of the audio at the last packet's timestamp plus its decoded frames. Positions follow those timestamps. FFmpeg's own muxer writes packet durations for some codecs that are shorter than what the packets decode to. FLAC is the clear case: 4562 frames stated against 4608 decoded. So I'll limit CAF to ALAC, AAC and MP3. ALAC codes each packet on its own, and AAC and MP3 packets hold a fixed count. A small `CodecAllowedIn(format, codec)` can wrap `CodecAllowed` with that check. It has to replace every call in `Open`: the discard loop, the candidate loop, the best-stream check and the refusal message. Otherwise a discarded FLAC-in-CAF stream could still be picked, or could be reported under the wrong reason. The refusal then reads "CAF with an unsupported codec: …", so `ContainerName` needs entries for wav and caf instead of falling through to the raw names.

`CafEnd` itself has two weak spots. It starts reading from wherever the demuxer happens to be. After the earlier work in `Open`, that is probably not the first packet, so a file with a single packet can miss it. I'll call `SeekToStart()` first and return -1 if that fails. The other weak spot: when the last packet fails to decode, or yields nothing, the function returns -1 and the whole file is refused. A damaged last packet is better treated as ending the audio where it begins. So whenever every packet was timed and the last one has data, the end becomes its timestamp plus whatever samples were decoded, possibly zero. The error message then becomes "whose end cannot be found", since untimed packets are no longer the only cause. The comment above the function needs to match.

`ReadCafPacketTable` walks chunks until the offset passes the file size. A file made of many tiny chunks would keep it reading for a long time, so I'll cap the walk at 1000 chunks and leave it to fail after that.

On the engine side, the FFmpeg decoder wrapper's `Open` and `OpenFfmpegDecoder` both gain the bool, and `Open` fills the new limits field. The dispatcher passes `otherCodec`, and the header comment should explain what the flag means.

For tests, I'll encode a 2000-frame ALAC CAF with the ffmpeg tool and open it. It should report exactly 2000 frames and decode 2000 × 2 samples. That pins down the seek to the start and the one-packet end. The WAV metadata refusal covers the narrowed whitelist. It would also help to check that a FLAC-in-CAF file is refused as an unsupported codec, and that a PCM WAV reaching the module without the flag is refused.